The TypeError and ValueError messages for wrong argument counts are built by converting each count to a temporary string with std::to_string before appending it. These messages should write counts straight into the message being built, with the same text as before, and handle this the same way everywhere.

At present raise_too_many_positional and raise_missing call std::to_string on the parameter count, the given count and the missing count. Each call makes a temporary std::string that is only appended and then thrown away. A helper that writes an unsigned decimal directly into the message, append_decimal, is probably already available or is being added next to these functions, so I use it here and in the class-name positional-count error elsewhere. That keeps all argument-error text on one method. I split each append chain where a number sits, because the helper is not a member of std::string and cannot be chained. given is a Py_ssize_t, so I cast it to std::size_t. That cast is only sound if given is never negative. Callers pass a real argument count, so it should not be negative, but I still need to check that.

The output must not change. The wording, the spacing, and the "was"/"were" and "argument"/"arguments" choices stay exactly as they are. Tests should pin down the full message for one argument and for several arguments in both functions, with a multi-digit count among them. Zero also needs a test, because a decimal writer can easily emit nothing for 0. That case matters for the "0 positional arguments" wording.